When Tervanquil starts at login, the autostart entry can run before the desktop panel's tray host is up. The app then finds no tray and never shows its icon for the rest of the session. The icon should appear once a tray host comes up, within a bounded wait.

Today the constructor checks `options_.trayAvailable` once. If it is true, it builds the `QSystemTrayIcon` inline: tooltip, context menu, the click-opens-menu handler, and the `reachableChanged` hookup. If it is false, nothing else happens. At login the panel and autostart entries race, so a background launch can lose the icon for good. I'll move the icon construction into its own member so it can run later as well as at launch. When no tray is available at launch, a `QTimer` will poll an injected `std::function<bool()>` every `trayPollMs` for at most `trayWaitMs`. The interval and wait stay in Options so a test can shrink them.

Edge cases: with no callback, or a non-positive interval, the poll never starts, which also avoids dividing by zero. The tries count is at least one. On success the timer deletes itself. The new icon takes the current `shownVisible_` and does not rerun the launch step. The timer also stops after the last try. Tests should cover both outcomes. A host that appears within the wait gets a visible icon using the tray menu. A host that never appears is asked a bounded number of times and then no more. The header also needs the new declarations. The duplicate `<functional>` include is harmless.